The table-driven printout can only label a row with a fixed text id, so blocks whose row labels are built at run time cannot print through their parameter table. The dew point block, for example, labels its humidity and temperature rows with texts composed at run time, and still needs its own hand-written print routine. Parameter rows should be able to carry such run-time labels and print them like any other row.

At present the print loop keeps a row only if p.Label is non-zero, the family check in paramtable::holds passes, and PrintIf (when present) accepts the block. It then calls tableblock::PrintRow with the integer label id. A row with a run-time label therefore has no way in: it either prints nothing or needs a fake id. I am adding a function pointer, LabelOf, to TParamSpec that returns a QByteArray. I am also adding a PrintRow overload that takes a QByteArray label, declared next to the int version. I could have made Label itself a variant, but that would touch every existing table entry written with a designated initializer. A separate optional pointer leaves them alone.

A row now counts as printable when Label or LabelOf is set. When both are set, LabelOf wins. Ordering through PrintAt and the level pass-through work the same for both kinds of label. The new PrintRow overload still has to be implemented wherever the int version lives.

A test should print a dew point block and check that both virtual sensor rows appear, in order, under the run-time labels at level 3. It should also check that a row with neither label stays unprinted.